When someone opens a password-protected .docx, the reader fails with a generic or misleading error rather than reporting that the document is protected. Such files should be refused with the "protected" result, so the user learns that the problem is encryption, not a corrupt or unsupported file.

An encrypted Word 2007+ file is not a zip package at all. It is an OLE compound file whose directory holds an entry named EncryptedPackage, with the real package stored inside it in ciphered form. Today the .docx path probably tries to read the file as a zip, or passes it to the compound-file .doc reader, which looks for a WordDocument stream. Either way the caller gets a format or damage error instead of EBOOK_OPEN_PROTECTED. I want the compound-file directory scan to recognise the EncryptedPackage entry and map it to the protected result, however the file is named. I will not decide this from the .docx extension alone or by guessing from a failed zip parse, because that would misreport genuinely corrupt files. The check still needs to go in wherever the open path first learns that a file is a compound file.

The test reuses the good compound document already built in BadDocIsRefusedWithItsReason. It writes the UTF-16 name "EncryptedPackage" with its terminator into the directory entry at 1024 + 128, the entry after the root. It then sets that entry's name-length field at offset 0x40 to the byte length of the name and saves the result as locked.docx. The test pins down that opening this file returns EBOOK_OPEN_PROTECTED rather than some other error code.